The row-table commands (line commands and the editor's clipboard insert) write the window's saved-rows "modified" state themselves, so more than one owner decides whether the rows differ from those saved. That state should come only from the editor's undo history, which sets it on every edit and clears it on save or on undo/redo back to the saved rows. Commands should only report whether they edited something. Existing click behaviour must not regress.

Today the table view the commands work on carries a `modified` counter that they set to 1 when they change rows. The tests check it as a number, for example `deleted.modified == 1` after a delete and `table.modified == 0` when an insert is refused. That byte is the same idea as the window's `m_modified`, which the document polls. Having the commands write the saved-state flag means the history cannot be sure it alone knows when the rows match the saved ones. I am turning the table's field into a plain `edited` flag. A command raises it when it has changed something, and the history decides what that means for `m_modified`. The tests assert true or false instead of 1 or 0. I am also rewriting the comment on `m_modified` to say the document polls it and nothing else writes it. Every remaining writer still needs a look.

One case worries me. Some clicks change no row at all: left on a lit cell, right on a dark cell, left on a parameter. Today they still leave the window marked modified, and they add no undo entry. I want to keep that behaviour rather than change it quietly, so a window test should pin it down. For each click, the rows stay equal to the snapshot, `m_modified` is 1, and `UndoName()` is empty. A refused clipboard insert with no text must still leave `edited` false.